When the installer copies a file over an existing target, it does not go through the atomic replace used elsewhere. It has its own temporary-file and mode handling instead, so its failure handling and permission keeping can drift from the shared code. The atomic replace can only work from path strings and looks the target up again by name. The copy has already looked the target up, so the replace should be able to start from that result. It should create, rename and remove the temporary file by the names found, keep the target's mode (and on Windows its attributes), and still leave nothing behind on any failure.

Right now plat_replace_begin takes a target and a temp path. It opens the temp with "wx"/"wbx" through calls_of(r).open, and keep_mode copies the target's mode onto the new file before any byte is written. For installer paths it looks the target up again with plat_look_up and calls plat_mode_like. For native paths it uses the syscall table's mode_like and tolerates ENOENT. Abort removes r->temp by path, and commit renames r->temp onto r->target. All of this works on strings. The copy code already holds a plat_name for the target and has its own open_temp plus a fill that applies the replaced file's mode. So the same job is done twice, and a second look-up could resolve differently from the first.

I'll add an entry point that takes the already looked-up plat_name. It makes the temp with plat_create_temp beside it, using a bare name. It stores the resulting plat_name in the replacing struct, and points r->temp at its native string so the existing write and error paths still have something to show. The struct gains a named pointer and a named_temp. Abort then calls plat_remove_named when named is set, and commit calls plat_replace_named instead of rename. keep_mode short-circuits for the named case with plat_mode_like(r->out, r->named). That returns negative on failure and zero or positive otherwise. A positive result means the target is no regular file, and then the new file keeps its own mode, so I map any non-negative result to 0. The NATIVE flag is masked off, because the native-path branches do not apply. The shared failure tail of begin becomes a helper, begun, so both entries clean up the same way: record errno, then abort if a stream was opened.

I'm choosing not to reuse the existing plat_replace_begin by passing the native string. Doing so would throw away the look-up and, on Windows, the attribute keeping that plat_replace_named gives. On the copy side, open_temp narrows to new targets only (hidden where possible). A begin_replace helper retries plat_replace_begin_named on EEXIST with fresh temp_name values. fill loses its replaced parameter. The rest of the copy path that used the old temp handling still needs a look so it drives the replacing object instead.

The fault-injection test should run every row under a third form, a target looked up first and then begun named. Each row should end at the expected step, with errno EIO where that step is not done, the old target unchanged, and no temp left behind.